The chart commands of the single-evaluation dialog (actual times, target times, SZ/BZ/MAK, the Ti and TG shares, and the time shares with and without NZ) pass the print-rights check and then show nothing. They should open their charts with a preview. Chart failures should appear as error messages, and the dialog must keep its data. The chart commands also need their own tests, separate from the general tests of this dialog.

Today `TDlgAW::ZeigeGrafikIntern` is an empty stub whose only content is a comment saying the charts come with their preview. `ZeigeGrafik` works out the unit and hands over to it, and nothing else happens. The dialog's test file covers the chart commands in one way only. It triggers the seven actions (`IstZeiten1`, `Sollzeiten1`, `SZBZMAK1`, `MItemti`, `MItemtg`, `MitNZZeiten1`, `OhneNZZeiten1`) without `kDruckAuswertungen` and expects a single error, "Dieser Ausdruck wurde vom Administrator gesperrt."

I'm filling in `ZeigeGrafikIntern` with a switch over `tAWGrafik` that calls each chart's show function with the unit. The two time-share charts read the accumulators, so I fill them with `SumZAZeiten`, including marked points when `StudyEinstKalk().ARZAGraf` is set. A small local object's destructor then sums again without marked points, so the reset happens even if the chart throws. The Ti-share chart gets its own catch, which prefixes "Fehler bei der Druckaufbereitung." to the exception text. An outer catch shows anything else that escapes a chart, and the dialog stays usable.

Because the commands now do real work, their tests belong next to the chart code rather than in this file. I'm moving the rights-refusal test out and pointing the header comment at `dlgawcharts_test.cpp` for the charts and `dlgvz_test.cpp` for the sub-dialogs. The tests there should pin down several things: the refusal message and its Error kind for all seven actions, each command reaching the right chart, the accumulators ending up without marked points after a throw, and exceptions surfacing as messages.